The `blank` statement in the layout tool's description file accepts only `blank NAME FOLDER ART`. Unlike `sprite` and `anim`, it cannot pass KEY=VALUE values to the picture's description. The only value its background ART gets is PLACE=NAME, so two blank layouts drawn from one ART file cannot differ in colour or position. I want `blank NAME FOLDER ART [KEY=VALUE]...` to work, with the values handed to the art the same way sprites do it. A word that is not KEY=VALUE should be reported with its line, as it is for sprites. The help text and the usage message should show the new form.

Today the `blank` branch of the statement reader calls `Expect(line, 4, 4, "blank NAME FOLDER ART")`. That allows exactly four words and rejects anything after ART. It then starts the layout and adds the background. Sprites already allow trailing values. Just after they find the ART word, they loop over the rest of the words and fail with "\"word\" is not KEY=VALUE" when a word has no '=' or starts with one. So the rule exists, but it is written inline in the sprite path only.

I will lift that loop into a small helper that checks every word from a given index onward. The sprite path will call it at `art + 1`, and `blank` will call it at index 4. I prefer this to copying the loop, because both statements should reject malformed values in exactly the same way. For `blank`, I will keep the lower bound of `Expect` at four words and raise the upper bound to 64. I will change the usage text to "blank NAME FOLDER ART [KEY=VALUE]...", which is the text users see when a blank line is too short. The help entry wraps onto a second line, saying the background is drawn with PLACE=NAME and the values. `AddBackground` receives only the ART word, so I still need to look at how the remaining words reach the art description when the background is drawn.

There are a few edge cases. A bare key such as "LAMPX" must fail, and so must a word such as "=5" with an empty key. A blank line with no values must keep working. For tests, the existing layout test should use a blank line carrying "WALL=#2a1c10 LAMPX=300" and still succeed. The fault table should change the expected message for a short blank line. It should also gain a case where "LAMPX" alone is reported as "places.txt:3: \"LAMPX\" is not KEY=VALUE".